The saved state file is read without any checks. If it is a named pipe, start-up hangs forever waiting for a writer. If it is a link to a device, or simply a huge file, start-up reads without end or loads far too much. The early terminal launch has the same weakness. Quillmesh can also save a state so large that the next start would refuse it and lose everything. Temporary files left by writers killed mid-save pile up forever. Start-up should never block or run away on these files, should explain plainly why one is unusable, and should clear away leftovers safely.

At the moment `load_state` reads the whole state file through a local `read_whole(path, text, error)` helper and only tells apart ENOENT from any other errno. Nothing in that call limits size or checks the kind of file. `backup_state_in` copies the file with the same helper, and `EarlyTerminals::start` slurps it with an `ifstream`. So a FIFO at `state.json` blocks start-up, a symlink to `/dev/zero` never ends, and a very large file is loaded in full. On the write side, `store_state` writes whatever text it is handed.

The safe_file layer already has the right behaviour for reading. It opens with O_NONBLOCK, uses fstat to require S_ISREG, refuses files over a cap, and reads one byte past the fstat size so a file that grew is refused rather than cut. What it lacks is the reason for a refusal. I'll give it a `read_checked` returning either the text or a `Refusal` with a `Why` (Missing, NotAFile, TooLarge, Unreadable) plus errno, and keep `read_whole` as a thin wrapper. I prefer this to adding size and type checks to the local helper, because all three readers should share one cap, `kStateFileCap`, and one open path. In `load_state`, a new `why_unreadable` maps Missing to an empty string. That keeps the old rule: a missing file returns early and is not set aside. The other reasons become user-facing text: "it is not a plain file", "the file is larger than N MB" worked out from the cap, or the strerror text. The backup copy and the early terminals switch to `safe_file::read_whole` with the same cap.

Writing needs the mirror check. If `store_state` wrote text past the cap, the next start would set the file aside and start empty. So over the cap it prints "[state] not saved: the state has grown past … MB" to stderr and returns false, leaving the last readable state in place. The check is strictly greater-than, so a state exactly at the cap is still written, and the reader accepts it too.

For leftovers, `state_tmp_suffix` names temp files `state.json.tmp.<pid>`. The new `remove_stale_state_tmp` will do the following:
- Scan the folder with `safe_file::FolderScan` and consider only names with that exact prefix and a non-empty all-digit tail of at most 9 digits. That keeps `stoul` inside pid_t and skips a bare "state.json.tmp", an empty tail, or "12ab".
- Remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means another user's process is alive, and its own pid or a pid ≤ 0 is skipped.
- Collect the names first and unlink them after the scan, so the directory is not changed while it is being read.

A recycled pid just keeps a stale file one more time, which is harmless. This function still has to be called early in start-up, before this process writes anything. I'll wire that in separately.

The new includes are `<signal.h>` for kill and the safe_file header. `kStateFileCap` probably lives in the state_store header so the early terminals can share it.

Tests should cover each unusable case in turn (a pipe, a symlink to /dev/zero, a file one byte over the cap). For each: the problem text names the reason, the file is set aside, the defaults get saved, and the early terminals start nothing. A file exactly at the cap should still load. An oversized `store_state` should return false, print that exact stderr line, leave the old file untouched and leave no temp file behind. Temp cleanup should remove the file of a reaped child but keep those of a live pid, a non-numeric tail, an empty tail, and the bare name.